Several inputs that the tool ought to handle plainly are not pinned down, and some are wrong today. An empty drive id, which is what "$ID" gives when ID is unset, is skipped rather than refused, so a command can run without its drive. Names and paths that are not UTF-8 must not abort the run or change its outcome. A malformed backup must be refused as a usage error that names the file. A subnormal float must be accepted as a float. Each of these needs a test, so that a careless script cannot touch a drive by mistake.

The clearest fault is in checkCommand. It sets the drive id only when raw.id is non-empty, so "tornelctl get '' temperature" never goes through driveIdOrThrow. The command then runs with no id, or with whatever default it falls back to. For a tool that writes registers and flashes firmware, an unset shell variable should be a usage error with exit 2 and nothing sent. The fix is to check the ID positional whenever the subcommand defines one, and to leave watch and flash alone because they take their ids another way. An empty id then reaches driveIdOrThrow like any other bad text. The test runs every one-id command with "" and expects exit 2, the message "ID: '' is not a CAN id", and a request count of zero on the simulator. That last check is the one that proves nothing reached the bus. The same reasoning covers empty paths for --image, --csv, --plot and FILE, which would otherwise fall back to a default silently.

Non-UTF-8 bytes need a second look. JSON serialisation with the library's strict default probably throws on invalid UTF-8, which would turn a bad register name or a Latin-1 backup filename into an abort. What I want is this: text output keeps the bytes exactly as typed, JSON output replaces them with U+FFFD, and the exit status is whatever it would have been anyway. The test uses "temp\xE9", which must give exit 2 with the normal message in both modes. It then backs up to "backup_\xE9.json", checks that the file holds a real backup, checks the JSON "file" field with the replacement character, and restores from that file as a dry run with no changes.

Restore needs to be strict about what it reads. Several inputs are tested, and each must give exit 2 with the path in the error. A number overflow like 1e400 is one, and the test expects the parser's out_of_range.406 text to be passed through. Integers too large or too negative for canWatchdog are others, and the error must quote the literal value. A version of 1.0 or "1" must be refused as not a whole number and not taken as version 1. A register given twice is refused, whether by name twice or once by name and once by address 0x016. A directory passed as the file must give "Is a directory". I have to check whether the parser keeps duplicate keys, since by default the last one silently wins, and whether reading a directory currently fails cleanly or produces an empty document. Duplicates probably need a parser callback or a raw-key pass.

Subnormal floats are the quieter case. Parsing with strtof probably sets ERANGE for 1e-40, and the code likely rejects that as out of range. But 1e-40 and 2e-45 are real floats and should be stored exactly, through set, config --current-limit and restore (motionLimit2 at 0x114). Only a value that rounds to zero, such as 1e-50, should still be refused, with "too small for a float".

Other files change with this. The help footer gains 129 for hang-up, and the flash tests cover SIGHUP and per-step failure messages. Those belong to the same round of hardening, but this file only needs the tests above.

The tests should pin exit codes, exact message fragments, zero simulator requests on every refused input, and exact stored register values for the subnormal cases. The directory case is created with mkdir, so this file now needs sys/stat.h.